The benchmarks measure the drive/EQ worker, the makeup curves and the threshold model. They do not measure the analysis Learn runs on the message thread while it listens. That per-sample work (envelope, onsets, rise and decay times, level windows, capture) runs on every chunk the UI thread hands it. Any regression there shows up as a sluggish interface during Learn, and nothing would catch it. I want a benchmark of one whole Learn run on realistic stereo drum-like material, fed in chunks the way the message thread feeds it. It should report the cost per analysed sample so the figure is comparable across changes.

The benchmark file times DriveEqWorker, the makeup model over 8 s and 40 s of capture, and one threshold-model answer. LearnAnalyzer has no benchmark, even though its processChunk does per-sample work on the message thread. That work is the peak envelope with its history ring, the 2 kHz brightness residue, the sums of squares, onset candidates that get confirmed or dropped, decay tracking, 50 ms level windows with a -60 dBFS count floor, and sample capture. The per-sample steps are being split into inline helpers meant to be inlined into the loop. I want a number that shows whether that restructuring, or any later one, costs anything.

The input has to exercise the branches that matter. Silence or a steady tone would skip onset confirmation, rise measurement and decay recording. So I generate noise on a 0.05 bed, with a hit every 12000 samples (250 ms at 48 kHz) that decays exponentially with a 1500-sample constant. That should start, confirm and decay onsets regularly, and keep every 50 ms window above the count floor. Both channels get independent noise, and mono is their average, matching how processChunk takes a mono pointer plus channel pointers. I seed juce::Random with 42 so every iteration and every run sees the same audio.

A run completes after 8 s counted, so I make 9 s of audio to leave headroom. I feed it in 4800-sample chunks, 100 ms, roughly what the message thread delivers. The loop stops once isComplete() is true. The last chunk may be shorter, hence the min on the count. If the run never completes, the timing would mean nothing, so I call SkipWithError and break rather than report a bogus figure. I call reset() at the start of each iteration so every iteration is one full run. I use DoNotOptimize on getTotalSamples() so the work cannot be discarded.

For the counter I add up what processChunk returns rather than the samples I fed in. It probably returns the samples it actually analysed, which may stop short of the final chunk. A rate counter with kIsRate and kInvert then gives seconds per sample. The generated audio, the 42 seed and the skip-with-error check fix what the benchmark depends on. If that check fires, it points to a change in the analyzer's completion rule, not to slowness. The benchmark needs `<algorithm>`, `<cstdint>` and `<vector>` included, and a short note in the header comment.